Call sites reach per-user session values (current ID, login ID, token, family selection, admin flag) through an object named like an application delegate. That name says nothing about what these values are. Session state should be reached under a name that says it is session state, and every caller should agree.

This file reads `currentID()` and `token()` in `memberListParameters()` and mutates `familyUserIdArr()` in `deleteFamilyUser`. Both go through `AppDelegate::getInstance()`. The other callers do the same: Unity, the notification center, the weight reminder screens, the measure entries, the tests and the bench. The values are logged-in user state, not app lifecycle, so the delegate name misleads anyone trying to learn who owns them.

I'm moving to `Session::instance()` in its own `PublicClasses/State/Session.h` and switching the include and both call sites here. Keeping an `AppDelegate` alias would leave two names for one thing. A mechanical switch keeps behaviour the same: the same singleton, the same accessors, and `familyUserIdArr()` still returns a mutable reference that `removeIf` edits in place. The Unity test asserting `isHaveAdminister()` through the new accessor should still pass. I still need to grep for leftover `AppDelegate` includes and for `PublicConstants.h`, which the bench now takes from `PublicClasses/Constants`.